A large change to the editor's document, such as pasting a thousand pages, is laid out in full before the edit returns, so the editor freezes. Large changes should be laid out in the background, the way a newly loaded document is, so the editor stays responsive.

Today IncrementalDocumentLayout, which subclasses QTextDocumentLayout, only speeds up edits inside one long paragraph. It keeps the lines before the edit, breaks lines again from the one before the edit until the breaks meet the old ones, and moves the rest. Every other case goes to Qt's layout. For a big paste that means Qt lays the whole changed stretch out synchronously inside the change call, so the cost grows with the size of the paste. A newly loaded document avoids this because its layout already happens in the background. I want a large change to take that same path rather than trying to make the synchronous layout faster.

The decision to defer has to depend on size, and small edits have to keep the incremental path. Anything that reads block geometry before the background pass reaches that block probably needs a look: scrolling, the cursor rectangle and the document size. The class comment should describe both behaviours. A test should check that a huge insertion returns before the blocks after it are laid out, and that they are correct once the background pass finishes.